Opening a list from a slow disk cannot be tested today. The test file system can only delay writes, so nothing can hold a read midway. We need that to show that the main window keeps responding during an open, shows that it is opening, and adds the tab only once reading finishes.

The faulty file system in the test support already has a BeforeWrite hook. It runs on whichever thread writes, so a test can make saving slow. Reading has nothing like it: TFaultyFile::Read goes straight into the FailAt == TStep::Read check and then passes through to the real file. A test that wants to catch the window mid-open has no way to pause there. I'll add a matching BeforeRead std::function on the file system and call it at the top of Read when it is set, before any fault check. That way it works whether or not a read failure is also armed. It runs on the reading thread, so a test can block it on a shared future and release it later. Putting the hook in OpenForReading instead would pause only the open step, not the reading that follows.

The new test pins down the behaviour while the read is held. The title contains "Opening Slow", no result has arrived, and the tab count stays at 1. After release it checks that the result is true, the list has 50 records, tab 1 is current, the grid shows 50 rows, and the title has dropped "Opening". A second test checks that a damaged file still gives one message and no new tab.